The bounds from every intersection have no tolerance today. When the intersections are slightly inconsistent, the data fit no distribution and the run is refused, with no hint of how far off they are. Users want to give a tolerance and learn the smallest one that fits. They also want each bound marked as sharp or not. This reflection of the result structures, which lists their fields by name, must cover the new fields so the structures stay complete.

The FieldList specialisations name every field of IndividualBound and IndividualBounds, each visited with Faces::kEvery. IndividualBound gains a bool sharp. IndividualBounds gains tolerance (a double), tolerance_fraction and smallest_tolerance (strings). Unless I list these here too, whatever walks the fields will skip them. I add sharp after seconds and the three tolerance fields after no_distribution_reason, so the order follows the structs and the JSON writer. Every other field stays as it is.

The JSON writer turns tolerance into null when tolerance_fraction is empty, and smallest_tolerance into null when it is empty. Whatever consumes this reflection probably needs that same empty-means-absent rule, and it still needs a look. A test should check that the reflected view carries sharp = true for the "every atom" bounds. It should also check that smallest_tolerance reads "1/12" for the three events of 1/2 that pairwise never meet, in step with the JSON.